Checking whether a file name belongs to a segment pattern can hang for a very long time. Runs of same-kind conversions such as "%H%M%S" were already made fast, but a pattern that alternates the kinds, like "c%a%H%a%H…", still makes refusing a long file name that does not fit take effectively forever. This stalls anything that scans a folder for existing segments. Any pattern should be matched in time that grows only with the lengths of the name and the pattern. The set of accepted names, including the optional "-N" before the suffix, must stay the same.

Today the constructor of SegmentNames turns the file-name part of the pattern into a std::regex through regexOf, and matches() runs std::regex_match against it. Literal characters are escaped. A numeric conversion becomes "[0-9 ]" and any other conversion becomes "[^/]". An optional "(-[0-9]+)?" goes before the last dot that follows every conversion, or at the end. Adjacent conversions of the same class are already folded into one group with a minimum count, so "%H%M%S" becomes "[0-9 ]{3,}". If the regex fails to build, regexOk_ stays false, and problem() reports "the pattern cannot be matched".

That folding only fixes runs of one class. When the classes alternate, as in "%a%H%a%H…", each "[^/]+" can also swallow the digits meant for the next "[0-9 ]+". For a name that ultimately fails, for example two hundred digits followed by an "x", the backtracking matcher tries every way of cutting the digits among the groups, and the count of cuts grows exponentially with the number of groups. A smarter regex would not help, because the library's engine backtracks whatever expression it gets. So I am dropping the regex and matching the pattern myself.

I will compile the file name, up to the suffix position, into a vector of Step values. Each step is either a literal character or one character of a class (digit-or-blank, or not-slash), and a flag says whether it repeats. Each conversion becomes a once-step followed by a repeating step. This keeps the run folding: if the previous step is a repeating step of the same kind, I drop it before pushing, so "%H%M%S" needs three characters and takes any number more. matchesSteps then keeps a set of live positions, moves it forward one character at a time, and lets repeating steps be passed without a character. The cost is the name length times the step count, and the match can stop early once no position survives. Parsing of flags, width, E/O, "%%", "%n" and "%t" stays as it is.

The suffix from suffixAt onward has no conversions, because suffixAt never falls before the end of the last one. I will therefore keep it as a literal tail_ and require the name to end with it. The head that remains either matches the steps directly, or is a head followed by "-N". Since N is all digits to the end of the head, its dash can only be the head's last dash. I check that dash and the digits after it, then match what precedes it. A bare trailing "-", or a "-" followed by a non-digit, is refused. A head with no steps matches only the empty string. Because nothing can fail to build anymore, regexOk_ and that problem() message go away.

In the header I will remove <regex>, add <string_view> and <vector>, and replace regex_ and regexOk_ with the Step struct, steps_, tail_ and the matchesSteps declaration. The source file needs <algorithm> for std::fill. Callers of matches() and problem() probably need nothing, but they are worth a look to be sure no one relied on the removed message.

The tests should keep the existing run cases: fourteen ones refused, thirty accepted, fifteen with "-2" accepted. I will add an alternating pattern, "c" then "%a%H" eight times, then ".avi". It should refuse two hundred digits followed by "x.avi" and by "x-y.avi" without stalling. It should accept "c" then "Mon1" repeated, both with and without "-3", and refuse the same name ending in "-.avi".